When importing Tien21 articles, a code holding a character the database's character set cannot store makes the article look-up fail. The failure ends the whole run over one row, or the row shows as an error with no reason given. That bad row should fail alone, with an incidence that names the code and the field. The rows around it should still be stored.

Today ImportArticulos decides `existe` from two checks: whether the code fits in TArticulo::kLongitudCodigo, and whether `articulo->Exists(impl_->query)` finds it. InsertArticulo, in turn, only refuses a code that is too wide. A code carrying a character the database cannot hold throws from the look-up. The list's FillArticulo already runs that same look-up when it fills the row, so the load hits it first. Once the load records such a failure per row, with the error text and the database's note naming the field and the code, asking the database again in ImportArticulos would throw and end the run. So I gate `existe` on `c_.carga.FalloBusqueda(i) == nullptr` before calling Exists. In InsertArticulo, next to the width check, I refuse the row with an error incidence. It reads "Error <text> al insertar el artículo código <code>. No importado." and carries the note attached through ConDetalle. This copies the existing pattern for codes that are too wide rather than catching exceptions around Exists. Catching there would hide other database errors and would still touch a failed query.

The case needs testing two ways: once with the list showing the rows before the import, and once with the import filling them. In both, the row around the bad one must be stored, and the incidence must end with the note naming ARTICULO_ and the code.